A channel's rules are written several times over: when a plan file is loaded, when the editor checks a row, when the instrument's answer is read, and when a channel-write command is built. The copies drift apart. The "channel too long" message code is also defined separately in the editor instead of with the other messages. Every path should use one channel check and one message table.

The grid code keeps its own helpers, IsAnalogSystem, IsDigitalSystem, IsModulation and WholeNumber, to validate cells. It also defines kChannelTooLongCode as 40 in the editor header, while the other numbered messages probably live in the messages header. The plan loader, the instrument-answer conversion and the write-payload builder each parse channel words their own way. I am moving to a typed Channel, a ChannelField enum that names the first field that failed, and one ReadChannel over ChannelWords. Those come with ChannelFileLine and ChannelPayload for output. The grid then only needs to turn a row into its words, so I am adding a private rowWords(row) that returns the cells in plan-file order with frequencies as whole hertz. Its results can go to ReadChannel, whose Channel then goes to the line builders. The loader shows the cells that passed before the failing field, which is why a bad line still leaves partial cells. PlanTextFromGrid's comment should drop the claim that it returns the text so far.

The constant goes away in favour of message::kChannelTooLong. ComprovaFila still returns 40 for a command longer than 60 characters, and its comment now says 40. The DigitalRowChecks test should compare against message::kChannelTooLong and still expect the error in kColName. Any other users of kChannelTooLongCode still need a look. Tests should also pin analog rows without modulation or symbol rate, a "NO GROUP" group, and frequency ordering against the previous row.